The benchmarks no longer compile, because `Union` and `InflatePaths` now return a wrapped result that may carry a failure instead of a plain `TPaths64`. The benchmarks for union, offset, append and piled-flash union need to build and run against the new signatures again. They should keep measuring the same work and report the same counters, so results stay comparable with earlier runs.

Each benchmark assigns the result of `Union(dxfSubject, frNonZero)` or `InflatePaths(..., jtRound, etPolygon, 2.0, 0.0)` straight to a `TPaths64`, or passes it into another call. With both functions now returning an optional- or expected-like wrapper, those assignments and the nested call in `BM_Append` fail to convert. The simplest fix is to unwrap with `.value()` at every call site: in `BM_Union`, `BM_UnionPiledFlashes`, the `united` setup and timed loop of `BM_Offset`, and the nested setup in `BM_Append`. I could check `has_value()` and call `state.SkipWithError` instead. That would be kinder on failure, but it adds branches to the timed loops, and these inputs are fixed data that should always clip cleanly. If a call ever fails, `.value()` throws, which is loud enough for a benchmark.

Calling `.value()` inside the loop adds a small check per iteration. Against a polygon union or offset that cost should be negligible. I still need to confirm the exact return type, so that `.value()` exists and moves its contents rather than copying them. I also need to find any other callers in the benchmark file that are not covered here. No new test is needed. It is enough that the benchmark builds and the `outlines` and points counters match earlier values.